The proxy for outgoing HTTP requests is one process-wide setting, so every request in any thread uses whatever was set last. Each engine's requests, including registrar checks, RDAP lookups and bootstrap fetches, should use the proxy from that engine's own configuration, fixed when the request is made.

Today HttpRequest keeps one static ProxyConfig behind a mutex. QueryEngine sets it in its constructor and again in start(), and each request reads it at send() time. That means two engines with different proxies overwrite each other. A request also picks up whatever proxy was set most recently, not the one that belongs to its own run. The comment in start() says as much: "the proxy is the process's". I want the proxy carried by each request instead. So HttpRequest gets a per-instance setProxy, and the static setter and getter go away along with the mutex. I could have kept the global and added an override, but then the shared state and the re-setting in start() would stay. Passing the proxy down explicitly is clearer.

That requires every place that creates requests to get the proxy from EngineConfig. RegistrarClient stores one and applies it in check(). RegistrarLookup forwards it to the client. RdapLookup::Options and RdapBootstrapStore::Options each get a proxy field, and LookupKit fills in the RdapLookup one. The bootstrap store is built somewhere else, and that code probably needs a look so its options receive the proxy too. The default stays "none unless set". A test should check that a RegistrarClient given a proxy sends its request through that proxy. It should also check that two clients with different proxies do not affect each other.